Several test sources no longer match the project's formatting style. Includes are out of sorted order, and string literals, lambdas and brace-initialised case tables run past the line limit. As a result, running the formatter over the tests produces a noisy diff, and real changes get mixed up with whitespace churn. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

In this file, "kept_reply_cases.h" is included between "csv_fixtures.h" and "db/connection.h", which breaks alphabetical order. The long INSERT INTO transactions literal in kSeed sits on one over-long line. The "a restore" entry packs its name, {2, 2} and false onto one line ahead of its lambda, while the formatter wants one element per line once the lambda breaks. Sibling test files have the same kind of drift: SQL literals concatenated with std::to_string or day(...) calls, and nested query_all lambdas indented past the limit. I'd rather run the project's formatter over these files than hand-wrap them. Hand edits would drift again, and the point is that a later formatter run yields no diff.

The main risk is changing the SQL by accident. Splitting a string literal is harmless only because adjacent literals concatenate. So each split has to keep its separating space: "action_type, " keeps its trailing space before "account_id) ", and likewise at the other split points, so no two tokens fuse. Where an expression mixes literals with + and function calls, rewrapping must not change the grouping. Moving "kept_reply_cases.h" below "export/portfolio.h" is probably fine, but I still need to check that the header includes what it uses and doesn't lean on the earlier includes. No new test is needed. The existing tests should pass unchanged, since the seeds and expectations are byte-for-byte the same strings, and a repeat formatter run should come back clean.